A floating DECIMAL column (plain DECIMAL(32), no scale) is described as SQL_FLOAT. Any text sent for it as SQL_FLOAT is converted to a double, so every digit past a double's precision is lost. That silently truncates values a client inserts. It also breaks keyset-driven, static and dynamic cursors under SQL_CONCUR_VALUES. They send such a column's keys and old values back as text, and the rounded double then matches no row, so positioned updates fail. Text bound as SQL_FLOAT for these columns should keep every digit and still find its row.

Right now `textAsNumber` parses the text into a `TextNumber`. If the SQL type is SQL_REAL, SQL_FLOAT or SQL_DOUBLE, it builds a double and binds that. Only other types reach the exact path, where `plainDecimal` produces a string and it is bound as IXR_HOST_DECIMAL. A floating DECIMAL shares the SQL_FLOAT description with a real float, so text of up to 32 significant digits gets squeezed into a double. The cursors build their WHERE clauses from keys and old values read as text, so the comparison is made against a rounded value and matches nothing.

The type alone doesn't distinguish a floating decimal from a FLOAT column, but the digit count tells when the difference matters. At most 15 significant digits survive a double round trip, and I'll name that as a constant. At or below 15 digits, the double path is harmless for either column. Above 15, only an exact decimal keeps the value. So for SQL_FLOAT with more than 15 digits I try `plainDecimal` first and bind the result as a decimal. If that fails (the exponent is too far out for a plain decimal), I fall back to the old double path rather than error, because a huge-exponent float still needs to go through. SQL_REAL and SQL_DOUBLE keep the double route. The later decimal branch should reuse the string already made instead of calling `plainDecimal` twice, and only produce one when it is empty.

A test should insert 32-digit, 28-digit, short and negative values through a parameter bound as SQL_FLOAT. It should read each one back exactly and update all rows via SQLSetPos on keyset, static and dynamic cursors with value concurrency. Every row must report updated.